Every report or list line built from a record's bytes is assembled in a separate 1 KB scratch buffer and then copied into the output buffer in a second step. With lists covering whole archives, that extra copy per line adds up. Lines should be written straight into the output buffer, with the same text as today.

Today appendReportLine builds a LineWriter that owns a fixed char buffer of Capacity bytes. It fills that buffer with text, column and trimmed, then calls out.append(line.line()), which copies the finished line a second time. I want the writer to take the output QByteArray at construction. It grows the buffer once so there is room for Capacity bytes past the current end, writes the pieces in place, and on destruction resizes the buffer back to start + length. With that, the explicit append goes away here and in appendRigaElencoRedo and appendRigaMovimento. Because the destructor does the final cut, the writer must not be copyable. When it reserves, it doubles the capacity, so the reserve is amortised rather than paid on every line. LineList::reserveForArchive, sized from the file, keeps big lists from moving their lines as they grow.

Some edge cases matter. Existing content in out must survive untouched, and two writers used one after the other must each append. Truncation at Capacity and the padding of a column must behave exactly as before. The test should start from a non-empty buffer. It should check line() while the writer is alive and check out after each writer's scope ends, including the case of a wide column.